The built-in web server currently reads a request of any size before answering, so one client sending a multi-megabyte POST body makes the server hold all of it. Requests well beyond any real form should be cut off: the connection is closed with no answer. Normal-sized posts should behave as they do now, and other clients must keep being served.

Today TWebServer::Start calls sslSetup for HTTPS and then the stock listen(address, port), which reports only "cannot listen on … port …". After that the HTTP layer reads the whole request, body included, and only then calls handleRequest. Nothing limits how much a connection may send first, and the check that refuses a request without a session comes too late to help. To enforce a limit I need to see the bytes as they arrive, so I will make my own listener, probably a QTcpServer subclass, that counts what each socket has read and drops it once the count passes the limit. TLS then moves onto that listener: I build a QSslConfiguration with the certificate and key, set peer verification to VerifyNone, and pass it in. Once listen succeeds, bind hands the listener to the server, and its errorString goes into the error message.

With keep-alive, one socket carries several requests, so handleRequest starts by calling TWebListener::RequestDone(socket) to reset the count. Otherwise a run of small requests would add up and get cut. The test should show that a 200 KiB mask post still gets 401 and is not cut, that 3 MiB bodies to the mask route and to /login get no answer, and that a fresh client still gets 200 from /login afterwards.